Secondary windows such as the footnote viewer, text viewer, PDF viewer, help topics and report windows cannot be closed from the keyboard the way users expect. Each handles close keys differently or not at all. Ctrl+F4 and Ctrl+W should close them consistently, and Esc should close the read-only viewers, without clashing with keys a window already uses.

Today the only close-key handling lives in frmMain::addChildWindow. It walks the MDI sub-window's system menu and looks for the action whose shortcuts are all Ctrl+F4, Ctrl+W or the platform's QKeySequence::Close bindings. It gives that action both Ctrl+F4 and Ctrl+W, so neither key is ambiguous. Top-level windows like frmFootnote get none of this, so their behaviour depends on platform and window type. I'm moving that logic into a shared helper, setCloseKeys, that can work on any widget, and addChildWindow will call it on the sub-window. That lets me drop the local loop and the algorithm include.

Esc is opt-in through an EscCloses argument. Pure viewers like the footnote, text, PDF, help and report windows take Yes. frmQuick and the FTP dialog leave it at the default, because a dialog already owns Esc. In frmFootnote the call goes right after setWindowFlag(Qt::Window), so the flag is set first. A test should check that Ctrl+F4 and Ctrl+W close a footnote window, that Esc closes it too, that Esc does not close frmQuick, and that MDI sub-windows still answer both keys without an ambiguous-shortcut warning.